The estimate benchmark still calls the prize estimator and the single-code helper by their old names. It uses clsTMoney with SetVoteData and GetMoneyList, and clsTNumber with NoToLong and CodeCount. Those classes are being renamed across the project to descriptive English names with camelCase methods, and the tests and library are switching with them. The benchmark has to follow, or it stops compiling once the old names go away. Its behaviour must not change: the same timings, the same comparison against the plain formula, and the same ceiling count.

This program builds realistic vote data and feeds it to the estimator. It asks for grade 1–3 estimates for every single code and times each grade. It then recomputes each estimate with EstimateReference and prints up to ten differences. It also counts how many grade-1 estimates sit at the ceiling. Every touch point with the estimator and the code helper goes through the old names: clsTMoney, with SetVoteData, GetMoneyList and the Ceiling constant, and clsTNumber, with CodeCount and NoToLong.

The estimator is now PrizeEstimator, with setVoteData and getMoneyList, and it keeps its Ceiling and MatchCount constants. The code helper is now SingleCode, with codeToInts, CodeCount and isValidCode. The tests already use those names. A compatibility alias would let this file keep the old names, but the point of the rename is to drop them, so I only change the identifiers. The logic, the loops, the printf text and the timers all stay as they are. Related renames such as vote.game and roundNumber don't show up here, because this program only passes VoteData through without reading its fields.

Nothing about edge cases changes. The loop still covers every code from 0 to CodeCount, and the number object stays const, which means codeToInts must still be callable on a const SingleCode, the way NoToLong was. I should grep for any remaining cls-prefixed uses in this tool before building. There is nothing new to test. The check is that the program builds and still reports zero differences against the plain formula, which the unit tests for the estimator already cover.